When the main sprite view is zoomed in, the marks drawn over it do not line up with the cells shown. These marks are the selection outline, the editing marks and the onion-skin ghost of the previous frame. Today the marks either do not appear at all in the zoomed view or are placed by the fitted grid's geometry. Clamping a pointer that sits beside the grid to the nearest cell also assumes the fitted grid. The marks should land on the zoomed, scrolled cells, honour that view's grid lines, and stay off the scroll bars. Without this, zoomed editing is misleading.

At the moment `FormPaint` returns right after `DrawZoomedMainView`, so onion skin and editing marks never paint when zoomed. Both `DrawEditingMarks` and `PaintOnionSkin` compute a `ViewRegion` from `RegionBounds(I_Principale)` and a fitted `CellSize`. They then place everything with `ColumnBoundary` and `RowBoundary`. `ClampedCellUnder` uses the same fitted boundaries to decide whether an off-grid point goes to the first or last column or row. That ignores zoom and scroll, so a point beside a zoomed viewport gets clamped wrongly. The only thing the fitted math actually matches is the fitted view.

Rather than branching on `MainZoom` in every painter, I want one object that answers "where is the edge of column x / row y" in window pixels for either mode. In the fitted case it defers to the existing boundary functions. In the zoomed case it is origin plus x times `cellPixels`, with the origin being the viewport corner minus the clamped scroll. That keeps the drawing code uniform.

For clamping, the zoom code already has `FittedCellPosition` and `ZoomedCellPosition`. I'll wrap them in a single `MainCellPosition`, which `ZoomMainView` can reuse too. `ClampedCellUnder` then floors the fractional position and clamps it into 0..count-1. It returns early when `CellUnder` already hit a cell.

Onion-skin insets need care. The fitted grid outlines each cell on all sides, and in true colours it has no lines and is shifted by -1. The zoomed grid draws lines only on the left and top, and only when `gridLines` is set. So zoomed cells get a leading inset only, with no shift. In the zoomed view, marks for cells scrolled out must be clipped to `MainViewArea()` so they don't paint over the ring or bars.

Tests should pin down these cases:
- `Column` and `Row` agree with `ColumnBoundary` and `RowBoundary` when fitted.
- `Column` and `Row` track scroll when zoomed, using the clamped scroll.
- Clamping maps points left of, right of and beyond the zoomed viewport onto the correct edge cells.